In the embedded Outlook, a recipient resolves and a shared default folder opens only when the address names a store of the profile. So a fixture cannot model another user's mailbox on the mail server without that mailbox also showing up in the namespace's folder list as one of the profile's own stores, which real Outlook never does. I want a fixture to be able to describe other users' mailboxes. They should resolve as recipients, case-insensitively, and open through GetSharedDefaultFolder. They should not count as stores of the profile. They must persist across reopen and reload, and older profiles must still open unchanged.

Today the model keeps one list of top-level folders, stores_, loaded from every folder row whose parent is null. RecipientImpl::Resolve and NameSpaceImpl::GetSharedDefaultFolder each scan Stores() themselves with EqualsNoCase. GetSharedDefaultFolder keeps the last match. The only way to make an address resolve is therefore to make it a store, and that puts it into ns->Folders() too. The cause is that the model has no notion of a top-level folder that belongs to someone else.

I add a second list, mailboxes_, next to stores_ in the model and in State. The other option would be a flag on Folder. But Stores() is used by whatever builds the profile's folder list, and that list must stay stores-only. A separate list keeps every existing caller of Stores() correct without auditing each one. I centralise the lookup in a new ResolveMailbox. It takes the last case-insensitive match among stores, and only if there is none does it look at mailboxes, again taking the last match. This keeps the current last-match behaviour for stores and lets a real store win over a mailbox. FindStore also searches mailboxes after stores, by exact name, because other code probably uses it to find a top-level folder by name and the comment in the header says so. That still needs a look at its callers.

For persistence I keep mailbox folders in the existing folders table, so items, folder properties, entry IDs and Install's identity-preserving adoption all work unchanged. I mark them in a small mailboxes table keyed by folder id, created with IF NOT EXISTS. On Load I read that set first and route each parentless folder to either list. A profile from before this change does not have the table in its file until CreateTables runs. As long as CreateTables runs before Load, the table is empty, so an old profile opens with its stores as they were. A dropped table after opening behaves the same way, and the test simulates that. Replace must clear mailboxes before folders in its DELETE sequence, write each mailbox tree and then its marker row, and number the mailbox trees alongside the stores.

The edge cases are a marker row pointing at a missing folder or at a non-top-level folder. Both mean a damaged profile, so after building the folder map I check every id and raise "mailbox N is not a top-level folder". Install has to detach old mailboxes along with old stores. It then adopts the new ones with a null parent and walks them when it remaps records, so handles into a mailbox's calendar stay attached after Reload.

Outside the model, the recipient and namespace code switch to ResolveMailbox. The fixture reader accepts a "mailboxes" key, and store and mailbox names share one name space: a duplicate is either a second store, a second mailbox, or a mailbox shadowing a store, each with its own message. DumpFixture writes the mailboxes back out.

The test should pin down several things. A fixture with one store and a mailbox shows one folder in ns->Folders(), and Item on the mailbox name is not found. An unknown address does not resolve, while an upper-cased address of the mailbox does. The shared calendar's path is under the mailbox name, and an unsupported folder type is refused. An edit made through the shared calendar survives Reload on the same handle and appears in a fresh dump under mailboxes. Dropping the table makes the mailbox count as a store. A damaged-profile case marks a non-top-level folder as a mailbox.